The colour header names two of its constants with a redundant "GK" inside the usual "k" prefix: the pixel-mark bit and the colour-table format-word index. Elsewhere the codebase is moving constants to a plain "k" prefix. These two should follow that convention so names read the same across the library. Behaviour must not change, and every use must be updated so the project still builds.

In this header, GKPixelColor ORs kGKColorPixelMark (0x10000) into a 16-bit pixel. kGKColorTableFormatWord (256) marks the word of a 257-word colour table that records its GKPixelFormat. Both constants carry a GK inside the k prefix, but free functions and types keep the GK prefix. The same cleanup is happening elsewhere: wave header constants, interface version constants, and the text flag KeepBackslashes all move to kName form. So I rename these to kColorPixelMark and kColorTableFormatWord. I am not adding compatibility aliases, because keeping both names would defeat the cleanup. Only the names change. The values, GKPixelColor, and the table layout stay the same.

Every user has to be updated too. The palette's BuildColorTable and AddSystemColors use the format word, and the graphics reset clears the colour table through index kColorTableFormatWord, filling kColorTableFormatWord + 1 words. Other references probably exist, so I'll grep the whole project for both old names. No new test is needed. The existing tests that pack pixels and build or reset colour tables should still pass unchanged, and a clean build confirms nothing still uses the old spellings.